Every device read opens and closes the source again. A preview that reads a file of many blocks, such as a hex view that reads a page on every paint and scroll, does one open per block. I want a source that stays open across a run of reads. It must return the same bytes, counts and fault behaviour as the per-call read.

Today ReadDeviceBytes opens the path with O_RDONLY | O_CLOEXEC on every call. It consults the fault hook, loops pread in chunks of at most 1 << 30 bytes while retrying EINTR, closes the descriptor, and reports how many bytes it delivered. Callers that walk a file's extents one block at a time pay the open and close each time. I'll add a small non-copyable class in the header that opens once in its constructor, closes in its destructor, and exposes IsOpen and a const ReadBytes. ReadBytes gets the body of the current function without its open and close, with the stored path passed to the fault hook. ReadDeviceBytes then just builds one of these on the stack and delegates. That gives one code path rather than two copies that could drift apart.

I need to keep the path as an owned QByteArray, because the hook takes a path and the caller's pointer may not outlive the object. Edge cases are a null path, an open failure, and a null buffer, which all return false with bytesRead zeroed. Size zero still succeeds. Tests should run every sector-read row both per call and through a held source. They should check short reads past the end and confirm the fault hook still truncates reads on a source held open.